The process-listing module names its functions in PascalCase: BuildFromSnapshot, BuildFromEntries, Clear, CollectFromTable, ScanProcesses, RecordsToJs, and the test helpers TableOf and Collect. The platform layer it calls already uses snake_case, as in take_process_snapshot and current_process_id, so the module reads as two styles stitched together. I'd like function names in this module and its tests brought into line with that snake_case style. Callers will then use scan_processes. Process listing itself should not change, and the existing tests should keep checking the same behaviour.

Today the process table is built by ProcessTable::BuildFromEntries, which skips id 0 and keeps the first entry seen for each pid. CollectFromTable then walks each root breadth-first, capped at kMaxIdsPerRoot ids per root, with one seen set shared by all roots. The test file wraps these in two helpers. TableOf turns (pid, parent) pairs into snapshot entries named after the pid and builds a table from them. Collect forwards to CollectFromTable. The cases cover snapshot order, cycles, repeated ids, the per-root cap and a long chain. None of that behaviour is in question; the problem is naming.

The module calls platform::take_process_snapshot and platform::current_process_id, which are snake_case, while its own functions are PascalCase. I want one convention, and snake_case is the one the platform layer already uses, so I'm adopting it. That means build_from_snapshot, build_from_entries, clear, collect_from_table and scan_processes. The file-local helpers in the scanning code become refresh_process_table, collect_process_tree and query_process. The N-API glue gets promise() and records_to_js, and its data members take a trailing underscore (roots_, deferred_, results_) to keep them apart from accessor names. In the tests, TableOf becomes table_of and Collect becomes collect.

One option would be to keep the old names as thin inline forwarders for a while. I'd rather not. The API is small, every caller is probably in this project, and forwarders would leave two spellings of everything. A straight rename lets the compiler find every stale use. Names we don't own stay as they are. Execute and OnError override Napi::AsyncWorker virtuals, and deferred_.Promise() is a library method, so renaming either would break the override or the call. The data fields by_pid and children are already snake_case. kMaxIdsPerRoot is a constant, and I'm leaving its k-prefix style alone.

The test suite names in this file follow the function they exercise. So the CollectFromTable suites become collect_from_table, just as the scan tests' suite becomes scan_processes. The ProcessTable suite is named after the struct, which keeps its name, so it stays. GoogleTest's guidance discourages underscores in suite names, but a single-word snake_case suite compiles and reports fine. I prefer the suite name matching the function. Comments matter too: the scan_processes doc comment says "see CollectFromTable", and that reference needs updating. I'll also grep for any remaining PascalCase uses, including the addon entry point that probably calls ScanWorker::Promise and RecordsToJs.

While building, the index round-trip test inserts a random() expression into a std::set<std::uint32_t>. random() returns a long, so that is probably an implicit narrowing the compiler warns about. Since I'm touching the build anyway, I'll make that conversion an explicit static_cast to std::uint32_t. The values inserted stay the same.

For testing, nothing should change in what is asserted. The same inputs should still yield the same orders: 1, 2, 3 for the cycle from root 1, and 3, 1, 2 from roots 3 and 2. The capped root should still yield kMaxIdsPerRoot plus three ids, ending with 2, 7, 5099. The chain walk should still stop at kMaxIdsPerRoot with that id last. The concurrent scan test should still see its own process first in each round. If the whole project builds with the old names gone and these pass unchanged, the rename has kept behaviour intact.